The warm pool charges every piece of work a full call's worth of descriptors while it runs. The stdio reading also runs as pool work, but it only waits on its input and opens nothing. In the smallest stdio plan it therefore uses up the descriptors meant for the one call, and calls wait although the budget has room for them. A call the reading runs on its own thread is not charged at all. Each piece of work should be charged only what it can actually open. Work run inside a pool thread should be charged too, so the budget holds in both directions.

Today a budgeted WarmPool takes descriptors::per_call for each piece of work while it runs, plus descriptors::per_thread for each thread while it lives. post and try_post take no size, and neither does the waiting record in a Lane: every piece costs the same. The stdio reading is posted like any call, so it holds a call's share while it sits blocked on input. With a budget sized for one call and two threads, that share is exactly what a real call needs. The reading runs the call it read on its own thread after checking can_start(). That call runs outside the pool's accounting, so nothing stops it from running beside a pooled call the budget has no room for.

The fix is to let each piece of work carry its own cost. post and try_post get a cost argument that defaults to per_call, so callers that post calls change nothing. The reading posts with descriptors::per_reader instead. Waiting stores the cost and each Worker keeps the cost of its work. For inline work I am replacing can_start with a pair, take_inline and give_inline. take_inline actually takes the descriptors, or refuses with nothing taken, and give_inline returns them. A pure query would leave a gap between checking and running. The rule for take_inline is that no work of the pool's own lane waits ahead of it, and that try_post could still start work opening nothing beside it, so a thread stays available.

The subtle part is a thread coming free. Once costs differ, what the thread held for its last work no longer matches what the next one needs. I am adding pass_descriptors(held, cost), called with the lock held. It gives back any surplus, takes any shortfall, and on failure changes nothing and returns false. next_waiting now takes held by reference and calls it before popping a lane from starved_ or turns_. If the descriptors are short, it returns nullptr and leaves that lane at the front. The lane then stays first in line for whichever work next frees descriptors, instead of being skipped. start also takes the cost, so its false now covers missing descriptors as well as a missing thread.

Edge cases: the reading's thread leaves its work holding only per_reader and picks up a waiting call. With room in the budget it takes the difference and the call starts. Without room the call keeps waiting for the running call's descriptors. When that call ends, its descriptors should go to the waiting call, not back to the reading. A first inline take_inline may succeed, but a second one must fail, because the budget has room for only one call.

Elsewhere, the stdio side has to call take_inline before running a call itself and post the call instead when it fails. It also has to give the descriptors back through a guard even if the call throws. The reading's own post needs per_reader. The test that used can_start switches to take_inline(per_call) expecting false. I should probably also check how the reclaimer of idle handle-set descriptors behaves when an inline take comes up short, so it reclaims only the missing amount.

Tests should pin down several things. In the smallest stdio plan, a call runs beside the idle reading. A call freed by another call's end gets its descriptors before the reading does. take_inline succeeds once and then fails. A thread leaving zero-cost work either tops up or leaves the next work waiting, depending on room in the budget. After join, budget.taken() must be 0 in every case.